The simulated device defines its own copies of the network setup paths (hostname, dhcp, ip, netmask, router, apply) as file-local strings. These can drift from what real clients and devices use. The simulator should take these paths from a single shared definition of the network setup protocol, so that all sides agree.

Right now the anonymous namespace in the simulator holds file-local QString constants: kHostname, kDhcp, kIp, kNetmask, kRouter and kApply, each a literal "/network/..." path. Other code that speaks this protocol probably keeps its own spelling of the same strings. If one side renames a path, the simulator silently stops matching it. The fix is to drop the local copies and pull the names in from the shared network_setup_protocol header with a using-directive. Keeping the same identifier names means the rest of the file compiles unchanged and needs no call-site edits. I still need to check that the header exports exactly these names and the same types. I also need to make sure nothing else in the anonymous namespace clashes with them. The hostname length limits stay local, since they are validation rules rather than protocol paths.

The header has to exist, and it has to be reachable through the include path used by this target. That probably means a build-system entry for the device_network directory. A test should check that the simulator still answers on each of the six paths. It should also check that those paths are the same string values the shared protocol defines, so any future divergence fails loudly.